The store generator tools, generuj_paradox and generuj_sklep, each parse their "maly|duzy|pelny KATALOG [RRRR-MM-DD]" command line with their own copy of the same code and usage message. Keeping the two copies in step is error-prone. Both tools should accept exactly the same arguments and report bad ones the same way, with only the tool name differing in the message.

Right now main in generuj_paradox reads the size from arg[1] through RozmiarSklepu, but only when at least three arguments are present. It takes the day from arg[3] as an ISO date and falls back to QDate::currentDate(). It rejects an unknown size, an invalid date, or more than four arguments by printing the usage and returning 2. generuj_sklep does the very same thing. I am putting this into one shared helper next to RozmiarSklepu, since both tools already depend on that code. The helper returns an optional struct holding the size, the directory and the day, and it takes the tool name so the usage line stays specific to each tool. The helper prints the message itself, so each main only returns 2 when it gets nothing back.

In this file, rozmiar becomes a reference to the parsed size rather than an optional. I pass it to GenerujTabeleParadox directly, and the directory comes from a->katalog instead of arg[2]. The exit codes and message text should stay exactly as before. A test should check that a missing directory, an unknown size, a malformed date and a fifth argument all return nothing, and that a missing date defaults to today.